The test fixture that plays call flows against the simulated line is declared as a class with a private section of helper methods and state, plus a public `leg(name)` accessor. Tests only need to read what the fixture holds, yet every new question about it means another accessor, and the header exposes implementation details that only the fixture's own source uses. I want the declaration reduced to the state tests actually touch, all of it readable directly, with tests reaching a leg through the fixture's map of legs by name.

Today `LineFlow` keeps `script_`, `runner_`, `legs_`, `audio_` and `last_` private, forward-declares its parsing helpers (`step`, `putTemplate`, `next`, `get`, `check`) in the header, and carries a `literal_` leg and a 4096-byte `block_` filled with 0x5A. Tests get at a leg only through `leg(name)`. None of those helpers is part of what a test calls, so they make the header longer than the interface and force every reader through accessors. I turn it into a plain struct: `script`, `runner`, `legs`, `audio` and `last` become public fields, `leg()` goes away, and the audio tests switch to `f.legs.at("m").ncci`. Using `at` rather than `operator[]` matters there: a typo in a leg name should throw instead of silently inserting a zero leg.

I keep `script` declared first, because its "remote" flag changes how `line` is built and members initialise in declaration order; the comment stays on it. The helpers, `literal_` and the block buffer probably move into the implementation as free functions or locals; the source file still needs updating to match, and every other caller of `leg(` or the trailing-underscore names needs a look. I also drop the include of the clock header, but `ManualClock` is still a member, so I have to confirm it still arrives through the driver or scenario-runner header before relying on that.

One real behaviour change hides in the compaction: `FlowLeg::messageNumber` defaults to 0 instead of 1. A response echoing a leg that never received an indication would now carry 0. I need to check whether any flow depends on the old default, and the existing audio tests, which echo the NCCI and data handles of legs that did see indications, should keep passing unchanged.